The emulator window has no on-screen debug information, so there is no way to watch what is happening while a game runs. I want an optional debug overlay drawn over the game picture each frame, aware of turbo mode, without disturbing normal rendering or shutdown.

Right now the frame loop in window_run clears the renderer and calls present_picture, then draws the fast-forward and pause notices and the general notice. present_picture's result is thrown away, so nothing later in the frame knows where the game image actually landed inside the output area. For an overlay to sit on top of the picture, it needs that rectangle, the full output size and the current turbo state. So I'll keep the SDL_FRect that present_picture returns and pass it, along with out_w, out_h and cfg.turbo, to a new draw call in a features debug module. That call comes right after the picture and before the notices, so the notices still draw on top.

I'm passing the rect in rather than having the overlay work out the letterboxing again. Doing it twice would let the two copies drift apart. present_picture already returns the rect, and I still need to check that it returns a sensible value when nothing has booted. Any resources the overlay creates get freed in shutdown_sdl, after font_destroy and before the textures and renderer are destroyed, so the renderer is still valid at that point. A test should check that the overlay follows the picture rect when the window is resized, and that a clean shutdown works even if the overlay was never shown.